The friend-database setup sits on the app delegate, so the database layer has to reach into the shell to run it. Code that only sees the app-wide state also can't save a login with its user name and type, or ask whether the home screens are up. All three should be available from that shared state.

Today `RazozAppDelegate::copyFriendDatabase` is a static on the delegate. It relies on a file-local `copyResource` helper and a `kFriendsName` constant in the delegate's source, and `DBOper::initDB` includes the shell header only to call it. The four-argument `saveUserId` (uid, password, user name, login type) is a plain member of the delegate. "Home is up" has no name at all; it is really just `iphoneMain` being set. I'm moving the copy and `copyResource` onto `AppState` as statics. The delegate's own resource copying can probably use the public helper too. I'm also declaring the four-argument `saveUserId` and a `homeShown()` as pure virtuals there. The delegate marks both with `override`, and `homeShown()` returns whether `iphoneMain` is non-null.

Keeping the copy static preserves the "any thread" contract without needing an instance. The behaviour has to stay the same. When no copy exists, the bundle resource is written with mode 0600. When a copy exists, it gets `ensurePrivateFile`. A missing resource or a failed write only logs. Any test doubles of `AppState` now have to implement the two new virtuals. Tests should cover the 0600 fresh copy, an existing copy being made private, and `homeShown()` returning false before the home controller exists.